When a sound step is held open from before a recording's tables and the PAT/PMT tables of the recording in between are the step's own, the import should take that step back as an earlier, picture-less recording's. The step should not also be treated as sound lost inside the part before. Today the two rules are checked one after the other, so one PES can probably meet both. The two outcomes should exclude each other. Separately, restoring a held step after a left-out sound PES should live with the rest of the seam bookkeeping, not in the PES reader.

In PartVideoPES there are two checks. The first runs TakeBackHeldStep when HeldStepAtOthersTables(parts) and soundStepPastRecordingTables hold, the part's video begins, and recordingTablesAt lies after the held sound PES and before the video PES. The second then checks the sound side is open with soundLostAtSeam > 0 under the same video and table-position tests. If it matches, it closes the side, zeroes the lost sound and sets soundStepAt to -1. Both run in sequence. If TakeBackHeldStep leaves the side open with sound still counted as lost, which I still need to confirm, the second check fires on the same PES and probably discards what the take-back decided.

I am folding the two into one guard: sound side open, soundLostAtSeam > 0, video begins, tables between the held PES and the video. Inside it, the held-at-others'-tables case takes the step back, and everything else closes the side as lost. This makes the two readings exclusive. The take-back branch now also requires an open side with lost sound. I expect a held step implies both, but that is worth a look in HeldStepAtOthersTables. I rewrite the comment as one explanation of both readings. I chose an explicit else over reordering the two ifs, because reordering would still let the state left by one feed the other.

The second part is tidying that the first makes easier to reason about. TakeSoundPES snapshots the sound SeamMark, soundLostAtSeam and three step flags before judging the PES. If the PES is left out, it restores them when the side was open before and is still open, then calls PartSoundLeftOut with only a bool. I am moving that snapshot into a HeldSoundStep struct taken by PartHeldSoundStep. PartSoundLeftOut then takes the struct and does the restore itself. The order has to match the old code. The old restore ran first, and the close in PartSoundLeftOut only applied when the side was not open before. An if/else on before.side.state therefore gives the same result. The header gets the struct, the new declaration and an updated comment. The caller keeps soundSideOpen for its other uses, derived from held.side.state.

Edge cases: a left-out PES that opened a side itself with lost sound still closes it. A left-out PES arriving while an earlier step is held must leave that step's lost sound and flags exactly as they were, not its own. For the video side, the tables must be strictly more than one packet past the held PES and less than one packet past the video PES. Both bounds are unchanged.

The tests should pin down the case where a held step sits past the recording's tables and at another recording's tables. There, the step must be taken back and the next part's sound must meet the seam afresh, with no spurious lost-sound report. The existing one-picture-part tests cover the lost-inside-the-part reading and must still pass. In the test file I am factoring the repeated Python that reads a recording into a ReadRecording helper, and clarifying one test comment.